The label above the records list tries to act as column headers by spacing the names apart, but the spaced names do not line up with the entries below and suggest alignment that is not there. It should instead state plainly which fields each line holds, and in what order.

Today `RecordsWindowTemplate()` puts a static label at {9, 26, 404, 9}, just above the `kIdRecordsList` list box. Its text is the eight field names separated by runs of spaces, so it looks like a header row. The list entries vary in length, and the font is probably proportional, so the names drift away from the data beneath them. Tuning the spacing would be fragile and would break again with any different code, station or operator text. Switching to a control with real columns would fix the alignment, but the template builds this list as a `ControlKind::kListBox`, and that is a larger change than this needs. So I am rewording the label as a legend: "各列：" followed by the same eight names, in the same order, separated by "、". It no longer claims to line up with anything. I still need to check that the longer string fits the 404-unit width.

The headings check in `RecordsWindowTest` currently tests only that some control's text starts with the first three spaced names. I will change it to compare the full label text exactly. That locks in all eight names, their order, and the legend form, so a partial edit or a return to spaced headers would fail.